In the spreadsheet window, Edit › Annuler and Rétablir do nothing, because they only reach text documents. There is also no way to set a cell selection's number format from the Format menu. Spreadsheet users need undo/redo and a "Format › Nombre..." entry that act on the active workbook.

Right now Annuler1Click and Retablir1Click call reach<TexteCommands>(TextBit). A sheet window never matches that, so the click falls through silently. The TableurCommands interface is getting Annule and Retablit, and TTableur implements them on F1Book1's undo history. That means the main form has to dispatch to either kind of window. Calling reach twice would look for a window twice, and the two calls might not agree on which one is active. I'd rather ask reached(TextBit | SheetBit) once for the window, then cast it with as<TexteCommands> or as<TableurCommands>. Whichever interface it implements gets the call. If no window is reached, both casts fail and nothing happens.

The new "Nombre1" menu item needs its handler. Nombre1Click follows the same pattern as Statistiques1Click, using reach<TableurCommands>(SheetBit) and calling Nombre(). The enable rules also have to change so Annuler1, Retablir1 and SpeedButton1 are live for both bits, and Nombre1 is live only for sheets. A test should check that undo and redo in a sheet window restore cell content.